Blocks handed out by ClassQMemory::AllocList give the caller 16-byte alignment today. That is enough for SSE, but surface buffers allocated this way do not start on a cache line. So rows whose length is a multiple of 64 bytes can straddle lines, and the vectorised blit loops split reads and writes across them. Tracked allocations should give callers 64-byte-aligned memory. Freeing them through DeAllocList must keep working exactly as it does now, including ignoring pointers this instance never handed out.

AllocList asks posix_memalign for a block aligned to kTrackedHeader. It writes the slot index into the block's first bytes and returns the block plus kTrackedHeader. DeAllocList steps back by kTrackedHeader to find the block and reads the slot from there. Because the header is 16, the caller's pointer is only 16-byte aligned. If I raise kTrackedHeader to 64, posix_memalign gives a 64-byte-aligned block and the returned pointer, 64 bytes further on, is 64-aligned too. That is what the blit kernels want when a pitch is a multiple of 64. It costs 48 more bytes per block. I could separate the alignment from the header size, but a single constant keeps block plus header arithmetic obviously correct.

I also want the slot word to stay 16 bytes in front of the caller's bytes, as it always has. Anything else that peeks at that word then keeps working, though I still need to check whether such code exists. So I add kSlotWordBefore = 16. The allocator writes the slot at block plus kTrackedHeader minus kSlotWordBefore. DeAllocList reads it from p minus kSlotWordBefore, and still derives the block from p minus kTrackedHeader for the m_blocks check. m_sizes still records n + 4, which is probably meant to match that reporting. A test should check that returned pointers are 64-aligned, that an allocate/free cycle releases the slot, and that freeing a foreign pointer leaves memory alone.